The randomisation source no longer matches the project's formatting rules. Several statements run well past the column limit. These include the jitter call in `jitter`, the clamping in `rerollKnobs`, the band reads and writes in `shuffleBands`, and the band comparison in `rerollRoundRobin`. The trailing comments on the crossover and round-robin constants also carry extra alignment padding. Running the formatter over the file would rewrite these lines, which makes unrelated edits noisy. I want the file to come out unchanged from the formatter, with behaviour exactly the same, so that later reviews show only real changes.

Today most of this file is already in the formatter's house style: spaces before call parentheses, `! ` with a space, Allman braces. What breaks the rules is a handful of long lines. The signature of `startsWithLockedSlotPrefix` puts both parameters on one line. `jitter` passes the whole `getValue() + (2.0f * random.nextFloat() - 1.0f) * width` expression inline to `setNormalised`. `rerollKnobs` has two `juce::jlimit` calls with long third arguments. `shuffleBands` indexes `processor.slotStates[static_cast<size_t> (slot)]` in two assignments, once on each side. The `firstOnBand` lambda compares a band load against `static_cast<int> (band)` in a single condition. The comments after `kMinCrossoverGap` and `kRoundRobinStep` are padded with extra spaces beyond what the formatter's comment alignment produces.

The same pattern probably holds in the audio tool, the render tests and the benchmark settings, where long stream expressions, `std::max` calls and braced initialisers also need reflowing. So this file is one part of a pass over the codebase rather than a one-off.

I prefer letting the formatter produce the result over hand-wrapping or fencing these regions off with format-disable comments. Hand wrapping would drift from whatever the tool chooses, and the next person to run it would churn the lines again. Disabling formatting locally would leave exceptions that nobody remembers the reason for. None of these lines has layout that carries meaning, like a table, that would justify an exception. Where the tool breaks a line, I accept its choices: after `=` for the `shuffleBands` assignments, after `==` in the lambda, and after the first two arguments of `jlimit` so the long expression sits on its own aligned line.

The edge cases are about meaning, not layout. The comments `// normalised` and `// +-5 % of a frequency` must stay attached to the same constants. The constant values `kMinCrossoverGap` 0.1f and `kRoundRobinStep` 0.05f must not change. Operator precedence in the wrapped jitter and clamp expressions has to be identical; a reflow only moves whitespace, but I still want to reread each broken expression. The lambda's early `return slot` and fallback `return -1` stay as they are.

Since nothing functional changes, no new test is warranted. The existing randomisation and render tests should pass unchanged, which confirms that reflowing did not alter any expression. The meaningful check is that running the formatter again over the file, and over the other touched files, produces no further edits. If a formatting check exists in the build, that is what it should pin down.